The update hints that the document broadcasts to its panes are plain `long` values tested with bare `&`. This makes them easy to get wrong. Tests call `OnUpdate` with magic numbers such as 8 and 4. A pane can be handed any integer. Nothing stops a hint from being mixed up with an unrelated number. I want the hints to be a real, type-checked set of flags that every pane's `OnUpdate` receives and tests for by name, with no change in behaviour. The group tree pane should react to exactly the same hints it does today.

Today `CGroupView::OnUpdate` takes a `long` and inspects it with raw bit operations. It treats zero as "new or opened document" and resets. It tests `hint & (hint::NextUnreadGroup | hint::PrevUnreadGroup)` to move to an unread group. It repaints the viewport on `hint::ReadMarks` and invalidates the selected row on `hint::Article`. On `hint::GroupTree` it rebuilds the tree, announcing the rebuild only when the hint carries more than `GroupTree` alone. Every place that broadcasts, such as `BuildTree`, `OpenSelectedGroup`, `MoveToUnreadGroup`, the show-mode commands and `Subscribe`, passes `hint::` constants as `long`.

Because the hints are plain integers, the compiler can't tell a hint from any other number. The group view tests already show the cost: they call `view_->OnUpdate(nullptr, 8)` and check `recorder_.Saw(4)`. That only makes sense if you know which bit is which. The project is moving to a scoped `Hint` flag type in the news layer, with `Hint::None`, bitwise OR, and a `HasHint` helper. Other panes and `DocumentView::OnUpdate` are switching at the same time, so this view has to follow or it won't compile against the new virtual signature.

I could keep `long` and only rename the constants, but that gives no type safety, so I'll use the scoped type throughout. Inside `OnUpdate`, the zero check becomes a comparison against `Hint::None`. Each bit test becomes `HasHint(hint, ...)`. For the combined unread-group test, I pass the OR of both flags; in the article view's mask test, `HasHint` with several flags is used as "any of these is set", and I have to confirm the helper really has that any-of meaning before relying on it here. The direction argument is `HasHint(hint, Hint::NextUnreadGroup)`. The announce flag for `BuildTree` is `hint != Hint::GroupTree`. That is a whole-value comparison, not a bit test, and it has to stay one. A tree-only change, such as a show-mode toggle or an unsubscribe, must not announce `Group`, because the list pane would then reload and mark articles read. The existing comment there still holds.

The edge cases are that `Hint::None` must still mean "reset" rather than "no bits match". The GroupTree-only comparison must compare the whole flag set, so a combined hint that includes `GroupTree` still rebuilds and announces. Every `UpdateAllViews` call in this file switches to `Hint::` constants with unchanged meaning. In other files, the article view, the document, and the test recorders and panes all switch to `news::Hint`. The document also gains a setter for the current article that sends the hint itself. I still need to check whether any other `DocumentView` subclasses override `OnUpdate`.

Tests should state in named terms what the numbers said before. Feeding `Hint::GroupTree` builds the tree, and going online leads the recorder to see `Hint::Group` after the build. A pure `GroupTree` hint should not cause a `Group` broadcast, while a compound hint should. Vectors of recorded hints compare by `Hint` value, so `Saw` needs only equality on the new type.